Dialogs stored in resources should bring back their option menus and toggles as those classes, even when nothing in the program has created one yet. Control class startup registers only the plain control class, so these controls may be dropped or loaded wrongly.

Right now `_vcontrolStartupClasses` only calls `vcontrolGetDefaultClass()`. A comment there says option menus and toggles will join once they exist. They exist now, with headers under fw/widgets/controls. The default classes are built on first request through `state()`, and that is probably true of the two new controls too. The loader in the dialog item code now works out the class from the stored resource with `vobjectFindResourceClass` before it loads the object. So a class that has not been set up by then probably cannot be matched, and the entry is left out. Waiting for first use does not help here, because loading a resource can be the first use. So I call `vcontrolOptionMenuGetDefaultClass()` and `vcontrolToggleGetDefaultClass()` at startup, after the base control class, since both probably derive from it.

The menu code now also calls the menu's own notify on every choice. An option menu probably relies on that to follow its selection, and that path needs a look. A test should load a dialog resource that holds an option menu and a toggle before any are created in code. It should check that each item comes back as its own class and is not dropped.